The trace rasterizer's hot loops use only 128-bit vectors, even on processors that have 256-bit ones. Steep lines, which are the common case for dense traces, could draw faster with the wider registers. The wanted outcome is that the wider path is used automatically wherever the processor supports it. It must produce exactly the same bytes and the same touched-pixel count as the existing path for every slope, width and position. It must also be possible to force the narrow path, so the two can be compared on one machine and a mismatch caught by tests.

Today TraceRasterizer::Sweep handles the whole-pixel rows of a steep line by calling SteepRows. SteepRows blends four pixels per row with 128-bit SSE, using coverage computed from 24-bit fixed-point positions resolved to 1/256 pixel. I want a 256-bit version of that inner loop behind a runtime check. The fixed-point constants and the per-pixel Alpha helper need to move to a shared place (SpanCoverage) so the wide kernel computes coverage from the very same definitions. Otherwise the two could drift by one alpha step. The wide kernel lives in WideBlend with an Available() probe. The rasterizer keeps a wide_ flag that defaults to that probe, and SetWide(on) can only turn it off or restore it, never enable it where the CPU lacks support.

I give the wide kernel only the easy case. A span's pixel moves monotonically along the rows, so checking SpanCoverage::Pixel at the first and last row against fourLast tells me whether every row's four pixels fit inside the clip. If they do, WideBlend::SteepRows runs without per-row clip tests and returns how many pixels it wrote, which I add to touched_. If not, the existing SteepRows handles it. That keeps clip-edge handling in one proven place instead of duplicating it in AVX.

The test has to pin byte equality between wide and narrow on a textured background, because a uniform background could hide blending differences. It uses a clip smaller than the image, mostly steep zigzags at fractional positions in widths 1, 1.5 and 2, and some gentle slopes as well. It also compares Touched(), since the wide path counts pixels on its own. It checks that something was drawn at all, and it skips on processors without 256-bit vectors, detected through Wide() after SetWide(true).